When the command-line tool reads capture files, it prints only the beacon and OBC record counts. It does not say how many frames it read or what kind they were. It also has no way to drop frames that appear more than once, for example when the same pass shows up in overlapping recordings. Users want a frame tally in the summary and an optional deduplication, so that counts from merged inputs can be trusted.

Today the readers test each frame with IsBeaconFrame and IsObcFrame and decode the ones that match. The sink only learns about records after they are appended, so nothing sees the raw frames. I am adding a FrameRead hook on TelemetrySink. It takes the frame bytes and the table kind, with no kind meaning the frame is not telemetry. Its default returns true, so the GUI and the other sinks behave as before. Returning false drops the frame before it is decoded. Both readers call the hook, and TelemetryTable keeps the beacon-first order of the two existing tests.

In CliSink I keep a FrameTally member that is built with the dedupe setting. FrameRead forwards to tally_.Take and RecordAppended to tally_.RecordAppended. Tally() exposes the tally so the summary can print it. The dedupe argument defaults to false, so existing callers are unaffected. Tests should check three things: with dedupe on, a repeated frame makes no second record; non-telemetry frames are still tallied; and with dedupe off, the counts do not change.